The loop that steps the headless event queue until it is idle is copied into the framework test fixture and into several screenshot tools. The tools also each carry their own command-line option lookup. These copies can drift apart. I want one shared definition of each, which every test and tool uses, with no change to behaviour.

The fixture's Settle(most) loops up to `most` times, 2000 by default. It stops once JHeadlessPendingEvents() is zero and JPeekMessage with kPeekKeep finds no message. Otherwise it calls JEventStep(nullptr, false). The screenshot tools repeat the same body with fixed bounds of 2000 or 4000. Several tools also carry an identical Option(argc, argv, name) that returns the argument after a matching flag. I'll move the loop into a shared helper under tests/framework/ui that takes the bound as a parameter. The option lookup goes into a shared tests header.

I'll keep each caller's Settle wrapper so the call sites stay unchanged. The fixture's default of 2000 and each tool's own bound carry over as they are. The helper must keep the exact order of the checks and the peek-without-remove mode, or tests may settle too early. Each tool's build target probably needs the new shared source linked in, which I still need to check. The existing fixture tests and screenshot runs should pass unchanged. That is the real test.